Importing a sprite sheet does not get the same large-file treatment as the other ways of reading a picture. Opening or importing a picture, loading a palette, a colour list or a dither pattern all ask the user first when the file would take more memory than the budget. The user can cancel and nothing changes, or go on and have it read. Importing a sprite sheet should behave the same way. It should ask the same question with the same figures. Cancelling should leave everything untouched and offer no grid. Going ahead should read the picture and then offer the grid as usual.

The test APicturePastTheBudgetIsPutToTheUserInEveryFlow writes a 4 MiB stripes.png and sets the budget to 2 MiB. It runs each flow in the Flow enum twice: once answering Cancel (0) and once answering Open (1). It checks that the first message box carries the question for 5 MiB against 2 MiB and that no image-file errors are logged. After Cancel it checks that the document, state and layer count are unchanged. After Open it checks what each flow produced. Sprite-sheet import is the one picture-reading command that is not in that list. That gap is probably why it escaped the budget check: it likely reads the file by its own route rather than through the shared one. I still need to confirm that in the import code. There I make the import go through the same budget question. This test gets a Flow::SpriteSheet case so the promise holds for every flow.

For the new flow, run() cannot open a path directly the way OpenPicture does. It has to fire the command itself, e.w->runCommand(CommandId::ImportSpritesheet), as a user would. That means the chosen file has to reach the command's file dialog in the same way it does for the palette and pattern flows. Those flows also ignore the file argument inside run(), so the fixture probably already answers file dialogs with the path. I'll check that the sprite-sheet dialog goes through the same hook.

The awkward part is what follows a successful read. Sprite-sheet import then shows a real modal grid dialog, and the scripted message boxes do not cover it. It would block the test. I start a QTimer every 5 ms that looks at QApplication::activeModalWidget(). If that widget is a QDialog, the timer records its windowTitle and rejects it. I stop the timer right after run() returns, so it cannot reach into later steps or the next loop pass. I considered scripting the grid dialog through some injected hook instead. But polling for the modal keeps this change inside the test and exercises the dialog as the user meets it. Rejecting it also gives a clean expectation: declining the grid leaves the state as it was.

The recorded title is also the evidence I want. In the Cancel branch I add an expectation that gridOffered is empty, because no grid must be offered for a picture the user refused to read. That sits beside the existing checks of one request only, the same document, the same state and the same layer count. In the Open branch the SpriteSheet case expects gridOffered to be non-empty, which shows the picture was actually read and handed on. It also expects e.state() to equal before, since the grid was declined.

One edge case matters. The budget question must come before the grid dialog, and it must be the first entry in boxes.requests(). Otherwise the existing question-text assertion would fail for this flow. The shared checks about which window the question stands over also apply unchanged. If sprite-sheet import parents its question differently from the other flows, the test will show it.

The comment above the test gains a note that Open on a sprite sheet goes on to offer its grid, so a reader knows why the timer is there. The loop header is rewrapped to fit the sixth flow.